The FTP test fixture sets its session timeouts positionally, assuming a four-field layout, so it cannot give every timeout a short test value and silently breaks if fields are added or reordered. Tests also have no simple way to check which files a transfer leaves in the local directory.

Today the fixture writes `s.timeouts = {2, 2, 2, 2}`. That brace list depends on the order of the fields in the timeouts struct. It only covers four of them, so any further field, such as an overall call limit or a quit limit, keeps whatever default it has. A slow default there would make a failing test hang.

I am switching to named assignments: connect, response, stall and accept at 2, call at 10 and quit at 1. That way each limit is explicit and reordering cannot shuffle them. The call limit is longer than the others, probably because it bounds a whole operation rather than a single wait.

The download path probably now writes through a local file wrapper, so a failed transfer should leave no stray or partial file behind. Tests need to assert exactly what sits in the local directory. I am adding `localNames()`, which lists the directory's entries via `listDirectory` and returns the names sorted, so comparisons do not depend on listing order. It ignores the error code, so a missing directory just yields an empty list. Sorting needs `<algorithm>`. I should check that `<vector>` and the `listDirectory`/`DirEntry` declarations reach this header. Tests should pin that a failed download leaves the local directory unchanged, and that a successful one adds only the expected name.